Copying a folder tree for a distribution needs more from the folder-listing code than it gives today. For each folder, the caller needs the files together with their sizes, the subfolders, and, kept apart, the folder entries that are links leading elsewhere. A link must never be walked into as if it were a real folder, because it can lead out of the tree or loop back into it. Cloud placeholders still count as real folders, and Wine's unix symbolic links count as links. Today the only way to get this is several separate listings plus per-file lookups. The existing name listing must keep working exactly as it does now.

Today ListFolder does everything in one loop. It opens the search with FindFirstFileExW on the folder joined with "*". If the first call fails with ERROR_FILE_NOT_FOUND and the folder exists, it treats that as an empty root. It then skips hidden and system entries and replacement temporaries. For EntryKind::Folders it keeps directories other than "." and "..". Otherwise it keeps non-directories that match the pattern. It ends by checking for ERROR_NO_MORE_FILES and sorting with SortNames. What it returns is names only, of one kind at a time. A tree copy would need two calls per folder, a separate size query per file, and it still couldn't tell a junction or symbolic link from a real folder.

The rules for which entries a listing shows have to stay the same for both callers, and the failure handling is fiddly. So I want to lift the scan itself into a helper, ScanFolder, templated on a callback, rather than copying the loop. The helper owns the search handle, the empty-root case, the hidden/system/temporary filter, and the "."/".." skip, and it hands each surviving WIN32_FIND_DATAW to the callback. ListFolder then just picks entries by kind and pattern. Moving the "."/".." check into the shared filter doesn't change its result, because those two entries are directories and never reached the files branch anyway. I'll make SortNames a plain comparator, NameOrder, so the same order can sort file records by their name as well as plain name vectors.

The new ReadFolder fills three lists in a single pass. Files carry their size, combined from nFileSizeHigh shifted by 32 and or-ed with nFileSizeLow, so files above 4 GB come out right. Directories go into folderLinks or folders depending on IsFolderLink. All three lists are sorted with NameOrder, so the order matches ListFolder's: case-insensitive first, then exact.

Deciding what counts as a link is the subtle part. The reparse-point attribute alone is too broad, because cloud-file placeholders and other non-surrogate reparse points are real folders with real content. With the reparse attribute set, dwReserved0 holds the tag, and IsReparseTagNameSurrogate picks out junctions, symbolic links and the like. Wine reports a unix symbolic link with the reparse attribute but a tag of 0, so a zero tag has to count as a link too. Without that, a tree copy under Wine would follow a symlink.

Around this code, the distribution form is moving off its hidden file and folder list controls onto ListFolder. The copy code will probably use the new reading function. The test helpers gain a MakeFolderLink that uses ln -s under Wine, and RemoveTree now deletes a reparse point itself rather than recursing into its target. That keeps test cleanup from reaching through a link.

Tests should pin down the following:
- hidden, system and replacement-temporary entries are left out of both functions;
- sizes are exact, ideally including one above 32 bits if that is practical;
- names that differ only in case sort the same way in every list;
- a folder link made with MakeFolderLink lands in folderLinks and not in folders;
- an ordinary folder lands in folders;
- an empty root gives empty lists;
- a missing folder still throws;
- ListFolder's output for files with a pattern, and for folders, is unchanged.